When the typing-results dialog opens, keys the user is still typing land in a hidden text box behind the OK button. That keeps them from pressing anything, but it leaves a text field full of stray characters that a screen reader can find and read out. The dialog's tooltips also show broken Czech ("udilal", "poeet", "potoebný", "eas", "cvieení"). The OK button should hold the focus from the start and carry the verdict for screen readers. Stray keys should press nothing and leave no readable text. Once the user tabs, Space and Enter should work as usual. The tooltips should read correctly.

Today the dialog creates a QLineEdit, EPom, placed entirely behind BitBtnOK. showEvent gives it the focus, and its accessible name is set to the verdict text. An event filter disables it the first time the focus leaves for a reason other than window activation or a popup. Keys typed in the first moments after the dialog opens are swallowed into it. That stops stray Space from closing the dialog too early. The side effect is that the dialog contains a real text field, and whatever was typed into it sits there for assistive technology to read. The verdict also lives on an invisible field rather than on the control the user will actually press.

I want the focus on the OK button itself, with the verdict as its accessible description. The stray keys should be eaten by a trap attached to that button, not by a separate widget. The tester's results dialog has the same hidden box, so I am building both dialogs on a shared PastNaKlavesy that wraps the button. EPom stays as the member name but becomes the trap. Its state is read through jeNastrazena, not isEnabled. I am not keeping the line edit and just hiding it from accessibility. The text would still exist, and the dialog would still carry two focusable things where one is enough. showEvent no longer forces the focus onto a hidden box. The event filter, its QFocusEvent include and the QLineEdit include can all go.

The edge cases are about when the trap opens. While it is set, Space on OK must not accept, and Enter must still close the dialog. A Tab opens the trap for good. After that, Space presses OK, and reactivating the window must not re-arm it. The tester dialog's test already covers reactivation. While I am in this file, the three tooltips on GBChyby, GBUhozy and lblVyhodCas get their proper diacritics.

The tests change with it. In klavesyPoOtevreni, the focus is on BitBtnOK, and typing "ahoj ď" leaves the dialog open. The dialog must have no text field at all, which I check with a pristupnost helper, maTextovePole. The button's accessible Description must equal "Cvičení bylo úspěšně splněno.", and Return must make exec return modalni::OK. The old assertion that EPom's text ends with the typed characters goes away. EPomSeVypne becomes poTabulatoruTlacitkoFunguje. It checks that Space first leaves the dialog visible, Tab disarms the trap and keeps the focus on OK, and a second Space closes the dialog. I use QTRY_VERIFY there because the close may not be synchronous.

The tooltip texts get exact comparisons in the existing layout test, so the garbling cannot come back. The tester dialog's tests and the integration test that drove keys into d.EPom must now aim at the OK button. The other dialogs probably need the same treatment, which still needs checking.